When the framework asks for a flush of a sensor twice before that sensor's batched events go out, the FIFO bookkeeping only remembers that "a marker is pending", not how many. The second request is silently folded into the first, so one flush-complete event goes missing and the framework waits on it. Each flush request has to produce its own marker, delivered in order behind the held events. Separately, there is no way to see the batching state when debugging. A dump should list, per batching sensor, its handle, current latency, events held and events dropped.

Right now each Fifo carries a single bool marker, set and cleared through set_marker and read through marker_pending. holding(), due_at() and next_due() all treat that bool as "something waits behind the held events", and discard() and reset() clear it. Because it is a bool, a second flush arriving while the first marker still waits just sets true again, and when the events drain only one marker gets written. That is the lost flush-complete.

I'll turn the flag into a uint32_t count. add_marker increments it; take_marker decrements it after one marker is written, and does nothing at zero rather than wrapping, so a stray extra call cannot turn into four billion pending markers. Every place that tested the bool becomes a test for markers != 0, which keeps the due logic unchanged: any waiting marker still makes the FIFO due at once (INT64_MIN) and keeps holding() true. discard() and reset() zero the count. I considered keeping set_marker alongside, but a setter with a bool argument is exactly what lets callers overwrite a count, so I'm replacing it. The code that currently calls set_marker(i, true) and set_marker(i, false) still needs a look: the writer should call take_marker once per marker it emits and loop until the count is zero, not clear everything in one go.

For the dump I'll add describe(nlohmann::json&), writing an array under "fifos" with handle, latency_ns, held and dropped for each FIFO whose capacity is above 0, in spec order. The FIFO only knows its index, so Spec and Fifo gain an int32_t handle, copied in the constructor. Whoever builds the Spec list probably needs to fill in handle; otherwise every entry reports 0. The header only needs the forward declaration from json_fwd.hpp; the full json.hpp goes in the source file. describe allocates, so it may throw std::bad_alloc, and I'll say so in its comment.

Tests should pin that two add_marker calls give markers() of 2, that discard drops them to 0, and that the existing due-at-once case works with add_marker. A describe test should check that a zero-capacity FIFO is left out and that the remaining entries keep spec order with the right counts.